The content actions (transfer, delete, game selection, DIY choice, DIY assignment, card locking) each take a context that bundles the card with a message sink, and they show their own user-facing sentences. This means the actions cannot run anywhere without a sink. Tests that only care about the card state have to pass one anyway, and pages cannot decide when a sentence appears relative to their own list refreshes except through before-telling callbacks. The actions should take just the card and return their outcome. The calling page should be the one to tell it, so the ordering is plain and non-UI callers stay quiet.

Today TransferContents, DeleteContents, AddToGameSelection and ChooseDiyContent all take a ContentActionContext built from the card and a sink. AssignDiyFiles takes the sink as a trailing argument. LockCardForAction also takes the messages sink. Inside, the actions decide what to say and say it. The pages push ordering in through a BeforeTelling callback: CSendContents passes lambdas to recheck catalogue rows or refill the device list so those happen before the sentence. The card-cut test and the card lifetime test construct {*card, sink} or {*card, quiet} only to satisfy the signature.

I want the actions to report and the pages to speak. Each action takes Card& and hands back its status: a Status for deletes and DIY choice, and an outcome struct carrying a status for transfers and game selection. Telling then lives in one shared helper that pages call with their sink after doing their own refreshes. With that, the BeforeTelling hook goes away, because the page just orders its own statements. LockCardForAction should return a status-or-lock value, and the page's LockCard wrapper tells the failure and returns null. I prefer this to keeping the context and adding a null sink, because that would keep the callback plumbing and still leave message choice buried in the action.

Some edge cases have to survive the move. A cancelled job still says nothing. A selection made only of already-installed contents produces no job and no message but still reports the skipped numbers. An empty selection still yields "nothing selected". A job that completes without installing everything says it failed. OnDelete must still refill lists whatever happened, and RebuildGameLists and RefreshStorage keep running only when the delete succeeded. For the game tab, the page refreshes only when something was ticked, then tells the outcome.

Now that DeleteContents and ChooseDiyContent return a status, callers in the cut test that ignore it need an explicit discard, probably because the result is marked nodiscard. The content actions test gets a Told helper that pipes each result through the telling helper into its sink. That keeps the existing message expectations (download done, job failed, silence on cancel, nothing selected) pinned on the same sequence as before. The other DIY and page callers still need a look for the same signature change.